The scanvo-pdf command-line tool speaks only English. Its usage text, the option descriptions and group headings in --help, the exit-status notes, and the messages it prints when the command line is wrong (no output, no inputs, a shard option without a folder output) are all fixed English strings. Users who run the rest of scanvo in another language get an English tool. Every text scanvo-pdf shows should be open to translation in the same way as the other command-line tools. Where no translation is installed, the output should stay exactly as it is now.

Today the option table for scanvo-pdf is a constexpr array of tools::OptionRow. Each row carries a plain const char* description and a group heading (kOutput, kText, kShard, kOther). ParseCommandLine builds its errors with QStringLiteral. HelpText glues together a QStringLiteral usage paragraph, kTable.help(), a QStringLiteral closing paragraph, and tools::ExitStatusHelp with two literal phrases. None of this goes through Qt's translation machinery, so a translator installed on the application has nothing to act on. The same holds for the clean tool and the shared pieces, which are getting the same treatment.

I can't call QCoreApplication::translate inside the constexpr table or the constexpr heading constants, because those are compile-time data. So for those I'll wrap the literals in QT_TRANSLATE_NOOP. That keeps them as const char* and leaves the table constexpr, and it still lets lupdate pick the strings up. The actual lookup then has to happen when the text is printed. I need to check that OptionTable::help() translates each description and heading at output time, and does not copy the raw bytes. I also need to check that ExitStatusHelp and PrintSummary do the same with the phrases they are handed. Those phrases get the same no-op marking here, because they travel as const char* into shared code.

Strings built at run time inside functions can call QCoreApplication::translate directly. That covers the two errors in ParseCommandLine and the two big paragraphs in HelpText. I'll keep each multi-line paragraph as one source string, with its embedded newlines, rather than splitting it per line. A translator needs the whole sentence and will have to rewrap it to fit the line width in their language anyway.

All of these go under a single "ToolTexts" context rather than a per-tool one. Phrases such as "Other options:", "display this help and exit" and "output version information and exit" appear in more than one tool. With one context they are translated once and read the same everywhere, and the shared helpers can look them up without knowing which tool called them. The context string has to be spelled identically at every mark and lookup site, or the lookup silently falls back to English.

Ordering matters. main has to choose and install the language before ParseCommandLine runs, since the parser may produce an error or the help text straight away. Anything translated during static initialization runs before main, so before any translator exists. The kShardNeedsFolder constant, an inline const QString in the header now built with translate, probably falls into that trap. I want to look at when it is actually initialised before relying on it. Untranslated lookups return the source text unchanged, so the English output should not change by a single character. Because of that, I'm keeping every source string identical to today's wording, including the "\n" breaks inside the -o description.

A test should pin down that, with no translator loaded, HelpText() and the parse errors are byte-for-byte what they were. Then, with a small test translator for the "ToolTexts" context installed, it should check several things: an option description, a group heading, a usage paragraph, an exit-status phrase and the "no file or folder given" error all come out translated. That shows the no-op marked strings are really looked up on the way out, and not only marked for extraction.